The Kelmor server-management window shows its warnings and questions through a message-box helper of its own that lives under runmode. Other parts of the project need the same kind of testable message box. Kelmor should use the shared foundation one, with explicit buttons and defaults at each call, so there is one box helper to maintain and to script in tests.

Today wgtManageServer calls KelmorBox::warning and KelmorBox::question with only the parent, title and text, so the buttons and the default button are chosen inside that helper. The fake server control's KelmorBoxRecorder hooks KelmorBox::setResponder to record each request and to answer with queued buttons. I move every call to MsgBox from foundation/msgbox.h. The warnings now pass QMessageBox::Ok as both the buttons and the default. The radConsoleClicked question passes Yes|No with No as the default. This is probably what the old helper did implicitly, but I need to check that against its code before I drop it.

The recorder keeps its name and behaviour. It swaps the responder through MsgBox::setResponder, stores MsgBox::Request values and restores the previous responder in its destructor. When no answer is queued it returns the request's defaultButton, or Ok if that is NoButton. That makes the explicit defaults matter: an unscripted question on the console radio button now answers No and leaves the service alone. A test should pin that down, as well as the title|text pairs that texts() reports. Any other users of the runmode helper still need a look.